Repeating a frame's Arrow-backed text columns onto every sample is slower than it needs to be. Sizing the output walks every sample row one at a time, even though each row's sample count is already known. The text columns should be repeated faster, with the same output as before.

Today `repeat_arrow_text` takes only the per-sample row indices. It sums the byte size and the null count by visiting `cells[rows[j]]` for all n samples, then fills offsets and data with its own short-text copy loop. The caller in `split_rows` already holds `row_begin`, which says that row r appears row_begin[r + 1] - row_begin[r] times. So the totals can be had per row, as the cell size times the count, without touching n entries. I will pass `row_begin` next to `rows` and hand the sizing to a shared helper in core/repeat_text.h (`text::repeated_cells`). The fill, the 16-byte short-text trick and the buffer slack (`text::kTextSlack`) move there too, so other text repeaters can reuse them.

The header comment has to state the new precondition: rows[0..n) is a merge of the rows' samples, and row_begin must agree with it. If it doesn't, the computed total disagrees with what the fill writes and overruns the data buffer. A test should compare the result against `take` for null cells, empty strings, texts just over 16 bytes, and rows with zero samples. It should also confirm the 'u' kind still falls back to None when the total passes the int32 limit.